The table store's implementation lives in one large source file that is hard to navigate and change, and its typed reads and writes give no clear contract for stored values that don't match the field's type. Files written by other programs can hold texts, fractions or huge numbers in any field. I want the implementation split into smaller files by concern, with one consistent rule for what each typed read returns or refuses for each field type. Refusals should name the value, the field and the table, and a word field should reject whole numbers outside 0..65535.

Today the header points readers to table_store.cpp for everything, including the definition of `detail::StoreCell` and the window row fetches. Pairs of public operations, findKey/findNearest, first/last and next/prior, probably repeat their logic there. Each typed accessor probably checks its field position on its own, and the conversion of a stored value into the requested type is scattered. That is why behaviour on odd stored values is hard to pin down.

I'll split the implementation along its two concerns. The store_*.cpp files take the file, its SQL and value conversion, and the cursor_*.cpp files take the cursor. Both share a table_store_internal.h, which becomes the home of `StoreCell`. The header comments need to say so. I'll fold each public pair into one private helper with a flag: `seek(keyText, nearest)`, `to_end(last)` and `step(forward)`. I'm doing this instead of keeping parallel bodies that drift apart. I'll also add `move_past` next to `reanchor`.

For values, `value_at` checks the position once, and a `[[noreturn]] refuse_value` builds the one error message naming the value, field and table. The typed setters route numbers through `store_number`, which stores them in the field's own type and refuses word values beyond 0..65535.

The test needs to pin a table of stored SQL values against every typed read. A date field holding '24.4.1966' should read as a float but refuse asInteger. An empty text should read as 0, while ' ' in a float field refuses asFloat. 1e19 in a word field should refuse asInteger, and 'True' in a boolean should read as integer 1. asBoolean never throws, and NULL reads as empty text and zero. The test should also cover a stored text written with the format's decimal separator.